An XMP packet whose element or attribute name contains two colons (for example a bound prefix followed by a second colon in the local part) still loads. libxml2 reads past the error and keeps a colon in the local name of a namespaced node. A property with such a name can never be written back. The loader already refuses a packet that uses an unbound prefix. It should refuse these names the same way, so that loading fails as it would with a parser that stops at the error.

The present check walks every element below the document and its attributes. It only flags a name when the node has no namespace and its name contains a colon. That catches an unbound prefix, because libxml2 then leaves the whole "prefix:local" in the name with ns unset. It misses the case where the prefix is bound but the name has a second colon: libxml2 binds the namespace from the first part and keeps the rest, colon included, as the local name. The node's ns is set, so the current guard skips it. The property is then unwritable all the same.

In both cases the common fact is that the local name holds a colon, so I drop the ns condition and test only for a colon in Node->name or Attr->name. A well-formed qualified name never leaves a colon in libxml2's local name, so this rejects nothing valid. It is simpler than looking at the prefix binding separately. Since the function now covers more than unbound prefixes, I rename it to HasMalformedName and update its comment, its recursive call and its caller in TryLoadFromStream. The recursion into children keeps relying on libxml2's depth bound without XML_PARSE_HUGE.

Tests should pin three things. A packet with an element named like "dc:a:b" under a bound dc prefix fails to load, and so does an attribute with such a name. The existing unbound-prefix cases still fail. Ordinary packets with bound prefixes still load.